Several parts of the program each decide on their own what a serial port name is. Separate routines exist for recognizing "COMn", for comparing two names regardless of letter case, for mapping a name to its device, and for ordering port paths. They already disagree: some accept at most a fixed count of digits and others a different count, and some treat a leading "/" as an exact path while others do not. The wanted outcome is one consistent notion of a port name, used everywhere, so that validation, reservation, opening, listing and sorting always agree on what a given name means.

This file sorts discovered ports with a local NaturalLess. It keeps built-in ports first, then compares paths so that runs of digits compare by value: leading zeros are stripped, a shorter digit run sorts before a longer one, and equal runs are skipped. Elsewhere the same knowledge is copied in different forms. The Windows discovery code has ComNumber (4 to 8 characters, no leading zero). The reservation code has SameName, which is case-insensitive unless the name starts with "/". The command-line code has IsPortName, which allows up to 12 characters and on Windows accepts "\\.\" names. The POSIX open has DevicePathFor, which allows up to nine digits and maps COMn to /dev/ttyS(n-1). The port list has its own SameName and a fixed list of COM1 to COM20. Because the bounds and casing rules differ, a name can pass one check and fail another.

I plan to move all of these into a single shared port-name module. Every caller will use it: KvComNumber, KvSamePort, KvIsPortName, KvPortDevicePath, KvListedComNames, and for sorting here KvPortNameLess, which replaces NaturalLess. The stable_sort with built-in ports first stays as it is. I am not patching each copy to match the others, because they would drift apart again. On Windows, a name with no COM mapping falls back to the "\\.\" namespace, so virtual drivers such as "CNCA0" still open.

Tests should check that COM2 sorts before COM10 and that leading zeros compare equal by value. They should also check case-insensitive COM matching, that "/dev/..." paths match exactly, that "COM0" and over-long digit runs are rejected, and that COMn maps to /dev/ttyS(n-1).